The command-line program can manage levels, list winners, export and audit, but it cannot run a draw. Drawing only happens on the stage. I want a `draw` verb that takes `--level NAME`, an optional `--count` and a `--mode` of text or photo, and behaves exactly as the stage does: pending presets come out first, the winners are recorded and journaled as one stop, a batch is cut to the places left, and a full level is refused. Unknown levels, empty pools and bad arguments should fail with clear messages and change nothing. The record has to stay one story whichever way a draw is made.

Right now `programCommands()` builds the program's verbs by joining the photo, text, staff, level, winners, export, remote and audit groups. No group draws, so a draw run from the command line falls through to usage. The missing piece is a draw command group, which I'll place after the level commands in that list. The test file for the program also needs cases that hold the command to the stage's behaviour, not just to "it printed something".

The new command should be a thin front onto the stage's existing draw path. It should not be a second draw written for the terminal. Presets, the place count, journaling and the audit chain already live in the store and journal code. A parallel version would drift from the stage, and the journal would stop being one trustworthy record. So the command resolves the level, picks the pool from `--mode`, asks the same machinery for a stop, and prints what it got.

There are two kinds of failure, with different exit codes. A bad invocation exits 2 with a usage-style line. That covers `--count` outside 1 to 100 ("--count wants a number from 1 to 100") and a missing level ("--level NAME is needed, and nothing else"). A refused draw exits 1. That covers an unknown level (the existing `noLevel` text), an empty photo pool, and a full level, which gets the stage's long "reached the maximum" wording prefixed with the level name. These cases belong in the existing refusal table, probably the data that `refusalsChangeNothing` runs over, so each one is also checked to leave the journal, the level list and the text pool untouched.

The successful path needs its own test. I'll set up a "Second Prize" level with three places and a handful of texts, each with staff fields such as "E-Bob" and "G-Bob", and preset Eve by her text alone. A first draw of two, with the level typed in lower case, should match it regardless of case. It should print two tab-separated lines. Eve comes first with her id and empty fields. The other winner is any of the pool, probably including the folder's existing "Ann", and shows their own fields. A second batch of two has only one place left. It should announce "Only 1 of 2 places are left at Second Prize: drawing 1." and draw one. A third draw is refused as full.

Afterwards, `winners --mode text` should show three Second Prize rows, with Eve's row carrying empty fields. The journal should hold exactly two new stop entries for the level. The first has two winners, Eve flagged as preset, and the printed ids should match the journal's ids. Its random source should read "system secure generator", as the stage writes it. The second stop has one winner. Finally, `JournalAudit` must still verify the chain as intact, which shows the command journals through the same path and not beside it.

Output format matters for scripting. I'll print id, name and then the entry's fields, tab-separated, one winner per line, with the cut-batch notice on a line before the winners. The test splits on tabs and newlines, so any change to that shape will be caught.